In the smiley popup, the arrow keys do not move through the grid as laid out: a button treats them as plain next and previous, so Up and Down do not go up and down a row. Enter should also pick the focused smiley, as Space does. When the popup closes, whether by a pick or by Escape, the keyboard focus is lost instead of going back to the guess or chat box. Keyboard users need both to work.

Today SmileyGrid walks the grid in its own keyPressEvent, finding the focused cell through focusWidget(). But the focus sits on a QToolButton, and a button takes the arrow keys itself as "next" and "previous", so the frame probably never gets them. I move the logic into an event filter that each cell gets in addSmiley. The filter finds the cell through the watched object, not through the focus. For Left, Right, Up and Down it moves by one cell or by kColumns and always consumes the key, even at an edge where the new index falls outside the list. Enter clicks the cell. Any other key goes on unfiltered, so Escape still reaches the popup and closes it.

The focus sits inside the grid, and Qt gives it back only to menus that never took it. So popupAt keeps QApplication::focusWidget() in a QPointer, and hideEvent puts the focus back on it if that widget still exists. I also set WA_ShowWithoutActivating, since the keys reach the popup through its grab. A test should check that Down moves to the same column one row lower, that the arrows at an edge do nothing, that Enter clicks the cell and hides the popup, and that the focus ends up back where it was.